On the CO line list screen, if I empty a mode's message number and also change the "#" drop box beside it, "Update OK" silently throws away my "#" change. The line keeps its stored message and drop flag, and I'm told nothing. A "#" that was changed beside an emptied number should be refused with that mode's message number error and "Update Fail", so the screen never claims to have saved something it didn't.

Today writeLine walks formModes() and, for each mode, does nothing at all when its message edit is empty. It skips both set calls, so the stored message and drop flag stay as they are. That is the intended meaning of an empty number. The problem is that the drop CheckBox beside it is never checked, so a "#" the user changed is dropped without any report. Just comparing the box with get_col_disa_drop is not enough, because fillNormalLine leaves the box as it was and clearEditPanel unticks it. An untouched box could then differ from the stored flag and be refused wrongly. So I'll make each drop box record its mode in m_dropsClicked when clicked, and clear that set in both fillNormalLine and clearEditPanel. A mode is refused only if its box was clicked and its state differs from the stored flag. Clicking twice back to the stored value is still fine. The refusal reuses refuse() with m.error, or m.rangeError for range updates, and the loop still moves on afterward.

The test should pick line 3 and empty Edit_M1. It then clicks CheckBox_Day and presses Button1. It should expect "Day MSG No range error", "Update Fail" and "Query OK" in the log, no change to the stored image, and the Day box unticked again after the re-query.